The sources are not formatted consistently. Include blocks are not kept in sorted order, trailing comments sometimes sit two spaces after the code and sometimes one, and short switch cases are split across lines in some places. Bring the main entry file and its siblings to one uniform style that a formatter enforces, so reviews show only real changes and not layout noise.

Today main starts with includes that are not sorted. AppDelegate comes before AppRouter even though "navigation" sorts before "shell". The comment after Q_INIT_RESOURCE(shell) is set off by two spaces. In the switch on instance.claim(link), the HandedOver case puts its return 0 on its own line, and the Alone case does the same with its break. The widget entry point has the same switch shape for TimelineListener::Claim, and the enum in LocalInstance and the widget tests have the same mixed comment spacing and include order. This is purely layout. The formatter settings probably want sorted includes, one space before trailing comments, and short case labels kept on a single line. The Unanswered case has a log call and a return, so it stays split.

I will change whitespace and ordering only. Each case returns or falls through exactly as before, and the Listening/Alone fall-through stays intact. Reordering the includes should be harmless because each header ought to be self-contained, but a full build will confirm that. There is no behaviour to test. What counts is that everything still compiles, the existing tests still pass, and running the formatter in check mode afterwards reports nothing.